The per-folder API routes answer inconsistently when the folder id names no folder running on this device. A folder of the user's that was taken off the device (sync level 0, still described as "disconnected" by the folder route) gets the generic "Can't find folder with id" 404 from the files routes, instead of saying that it is disconnected. The locked-files, users, access-requests and link routes each need their own answer for such a folder and for an unknown id. Separately, cancelling a download on a folder that is not selective fails with an invalid-value error when it should quietly do nothing.

Today `ReadyController` starts with `call.Folder()`. That look-up reports for itself: a missing id gives 400, and an id that names nothing gives 404 "Can't find folder with id '...'". A folder that is still in the user's records but not running here falls into that second case, so the files routes can't tell a disconnected folder from a made-up id. `getFolderLockedfiles` and the routes in the other files use the same look-up, so all of them give that 404 too, whatever answer each is meant to give.

My plan is a look-up on `ApiCall` that reports nothing, `FindFolder()`, built on the same `SyncApiCommon::FindFolder` over "#fid". In `ReadyController` I try it first. Only when it finds nothing do I ask the disconnected-folder look-up that the folder routes rely on, probably `api_folders::FindDisconnected`, which is why the header is included. A hit gives 400 "Folder ID {fid} is disconnected." Checking the running folder first means a folder that is here is never called disconnected. If neither look-up matches, I fall through to `call.Folder()` so a missing or unknown id keeps its current answer. The "not ready" refusal and the new one share a small lambda because they differ only in the last words. Locked files, access requests and link answer 400 with an invalid-value error on "id" when `FindFolder` misses. The two users routes answer 404 "Folder not found". PATCH of an access request keeps `Folder()`, with an explicit missing-param check on "#fid" in front.

In `updateFolderFile` the selectivity check currently sits in front of both branches, so download=false on a folder that is not selective is refused. Cancelling should be a no-op unless there is an entry and a strategy to cancel on, and it is then called without asking `IsSelective()`. Selecting still needs an entry (the root has none), a strategy, selectivity and a successful `SelectForDownload`, or it reports "download" as invalid. So download=false on the root now succeeds silently. I think that is acceptable, since there is nothing to cancel there.

The test should add a folder, set synclevel=0, and check that the folder route still reports it as "disconnected" while an unknown id like 12345 gives 404. Then it should walk every per-folder route for both ids and check each code and message: the disconnected text for the files routes on the away folder, and each route's own answer otherwise.